When a plain-text message is sent, the sent copy treats the typed text as HTML. A mail-merge greeting like "Dear <<First Name>>," vanishes or gets mangled. "x > y", "AT&T" and a typed "<br>" also come out wrong. Typed characters should appear in the sent copy exactly as the user typed them, with line breaks kept. Bodies that really are HTML should be left alone.

Right now SentBodyHtml decides a body is plain text when it has no "<div", "<p" or "</", ignoring case. Its only change to such a body is to put "<br>" before each CR LF. The "<", ">" and "&" the user typed go into the copy raw. So a typed "<br>" becomes a real line break, "<<First Name>>" reads as a tag, and "&lt;" shows as "<". The plain-text path should escape "&" first, then "<" and ">", and only after that add the "<br>" markers, so the markers themselves are not escaped. Escaping "&" first keeps the entities made by the later replacements from being escaped twice. Bodies that pass the HTML test stay as they are.

The header comment on SentBodyHtml needs to say it escapes. In bodyHtml_data, the old row that expected a lone "<br>" to survive now expects "a&lt;br&gt;b<br>\r\nc". I'll add rows for merge fields with a bare ">", and for typed entities ("AT&T &lt; &amp;" becomes "AT&amp;T &amp;lt; &amp;amp;"). In readSentCopy_data, the decoded body "&Cc=not" now comes out as "&amp;Cc=not", and Cc should still be empty. The web-level sent-copy test should probably also get a case with typed brackets, to check the whole path from the compose form to the saved copy.